A batch conversion finds every source and writes every JPEG by full path, each time a worker gets to a file. If the chosen source or destination folder is renamed, moved or replaced while the batch runs, later files are read from, or written to, whatever now sits under that path. That may not be the folder the user picked. The whole run should stay tied to the two folders chosen when it starts. Also, when a file's conversion cannot even be queued, for example because the system refuses a thread, the whole run should not end: only that file should be reported as failed.

Today `InFlightConversions` takes only a job count. `start` receives a full destination path and hands the worker `stageTgaAsJpeg(source, destination, …)`, and the staging code opens both by path. Every file therefore looks up its folder again by name at the moment it is processed. The folder the user chose is only a name here, not something the run holds on to. In `takeOldest`, `oldest.outcome.get()` is called bare. If a task was never queued, its promise is broken, `get()` throws, and that exception ends the whole run rather than failing one file.

I'll give the constructor the source and destination `Folder`s and keep them as const references. The header will say both must outlive the object, since the destructor waits for pending work but does not own them. `start` then no longer takes a destination path: the destination is just `newName` turned into a path through `pathText::toPath`. The worker lambda captures the two folders by reference and calls the folder-aware `stageTgaAsJpeg`, which opens the source with `openAt` relative to the folder and creates the staged JPEG inside the destination folder. I'm not rebuilding absolute paths from the folders. That would only bring back the same lookup by name. `file.Path` is now looked up relative to the source folder, so I still need to check that callers put a name there, or something `openAt` treats sensibly. The same goes for `newName`: it must be a plain name and not a relative path.

For `takeOldest`, I start from an `Outcome` with `Failure::of(FailureCause::Unexpected)` and an empty source. I then try `get()` and catch `std::exception`; `std::future_error` from a broken promise derives from it. The file comes back as a normal failure and the queue moves on. The header notes that refused threads only slow the run down.

Callers of the constructor and `start` have to change. Tests should check that JPEGs still land in the folder that was opened when its path is renamed mid-run. They should also check that a source swapped for a link under its name is refused. Finally, a task whose promise is broken should yield an Unexpected failure for that file while later files still complete.